The rib-set section code only accepts a TProfil, so it is tied to the profile file structure. We want it to split any plain outline of points at the leading edge. It should still raise the same errors naming the file, and the tests and fixtures should keep building.

Right now SplitAtLeadingEdge takes a TProfil and does two jobs. It checks that Count is at least three, and it converts each X/Y real to a double to build a geo::Path. Only then does it find the nose and split the surfaces. Because of that conversion, Section.h has to forward-declare TProfil and Section.cpp has to include profile/Profil.h. The ribset layer depends on the file format even though all it needs is points. I'll change the function to take a const geo::Path and run the minimum-point check on points.size(), keeping the same error message text. That removes the forward declaration and the include. I'll also reword the header comments so they talk about an outline's points instead of the file's points.

The conversion does not disappear. Callers now have to do it, and that includes every test and fixture that hands in a TProfil. Rather than repeat the loop in each place, I'll add one shared test helper that turns a TProfil into a path. The rib-set tests, section tests, canvas and nesting tests, and the NacaRibs fixture all switch to it. The section tests should keep showing the same results through the path input. That covers the upper surface found by height when the lower side is listed first, the nose off 0 and tail beyond 1 being kept, and the RibSetError messages in RefusesPointsThatFormNoOutline, including the too-few-points message.